The link can only talk to the one station named in the connection settings. A gateway that serves several clients needs each client's request to go to the station that client names, on the same line. A reply from that station must be recognised as the answer. For forwarding, the caller also needs the reply's bytes exactly as they came (function code and data), not only the decoded reply. It also needs to know how many tries were sent, whether the request succeeded or failed. Today none of this is available. Plain requests to the configured station must keep working as they do now.

Today `Transact` sends every try through `Send`, and each transport builds its frame with `connection_.slave`: the TCP link puts it in as the unit, and the serial link puts it in the RTU or ASCII frame. `AnswerFrom` then rejects any frame whose `frame.slave` is not `connection_.slave`, and it explains the mismatch in `problem`. So the station is fixed for the life of the link. `Outcome` carries only the decoded reply, a message and the line state. A gateway cannot pass the raw PDU on, and it cannot report how many tries a request cost.

I thread the station through as a parameter rather than overwrite `connection_.slave` around a call. Overwriting it would be fragile. `AnswerFrom` is const, and the owed-reply bookkeeping outlives a single call: `WaitOutOwed` runs at the start of the next request and calls `Collect` with `owed_request_`. If that next request names a different station, the late replies still belong to the old one. So I keep an `owed_station_` beside `owed_request_`, set it when a try goes out, and hand it to `Collect` there. Otherwise a late answer from the previous station would be treated as a wrong-station frame instead of paying off what is owed. `Transact` becomes a thin call to the new station-taking entry point with `connection_.slave`. That keeps its behaviour and spares a second copy of the retry loop. `Send`, `Collect` and `AnswerFrom` each take the station, and the mismatch text names it. I rename the local `station` there to `name`, because the parameter now takes that name.

For the raw reply I add a `pdu` vector to `Attempt`. When `AnswerFrom` accepts the frame, `Collect` moves `frame->pdu` into the attempt, and the answered path moves it into the new `Outcome::pdu`. The move comes after `AnswerFrom` has read the frame through its const reference, so decoding still sees the bytes.

The tries count needs care on each path, so `Failed` takes it explicitly. If a stop is requested or `Open` fails at the top of an iteration, the current try has not gone out, so the count is `attempt`. That is zero before anything was sent. If `Send` fails, the count is `attempt + 1`: this try was attempted and lost the line. An answer or a lost line after sending also gives `attempt + 1`. When the loop runs out, or is interrupted after it, the count is `connection_.retries + 1`. That figure rests on every iteration having sent, which holds because every early exit returns.

Other code has to follow. The `Link` interface gets the new virtual method, and `Outcome` gets `pdu` and `tries`. The `AsioLink` declarations change to match, and `TcpLink::Send` and `SerialLink::Send` use the passed station instead of `connection_.slave`. The scripted test line's `Send` override needs the extra parameter. Every brace-initialised `Attempt` that carries no reply, including those in `ReadFailed`, gains a trailing `{}` for the new field. That is probably there to keep a missing-field-initializer warning quiet. Any other `Link` implementation or test double will also need the new method. That still needs a look across the project.

A test should pin down several things. A request to a station other than the configured one goes out addressed to it and is accepted only from it. A reply from the configured station to such a request is rejected with the station-named problem text. `pdu` equals the reply's function code and data. `tries` is 1 on a first-try answer, `retries + 1` when no answer ever comes, and 0 when opening fails. A late reply to a timed-out request to one station is still waited out correctly when the next request names another station.